The AVPTALGO and AVPTCALCTYPE code numbers for avPT+ are defined as separate local copies in several source files, and the algorithm codes are split across a shared header and file-local constants. They should each be defined in one shared place, so the files cannot drift apart and a code's meaning is documented once.

Today the driver file keeps its own anonymous-namespace constants. The brute-force and averaged-covariance algorithm codes (1 and 4) sit there, along with the three calctype codes. A second file repeats calctypeavp and calctypeavt. Meanwhile the ZQNLE4 namespace already declares AVPTALGOCROSSOVER, AVPTALGOONESTEP and AVPTALGOAVERAGE, and that AVPTALGOAVERAGE duplicates the driver's local algoaveragecov. Since the same numbers are written in several places, a change to one copy would silently disagree with the others.

My plan is to add AVPTALGOBRUTEFORCE = 1 beside the other ZQNLE4 algorithm codes and to make the AVPTALGOAVERAGE comment match what it now does. The driver will test AVPTALGO against those shared names. The three calctype constants move into the avptplusstate header next to the other avPT+ constants, and both local copies are deleted. I keep the values unchanged, so behaviour stays the same. The header's calctype names stay lowercase, and I need to check that no remaining file-local definition shadows or clashes with them. While I'm in the header I'll also pass xyzvector by const reference in AVPTPLUS, BRUTEFORCE and AVPTPLUSX. For tests, choosing AVPTALGO 1 should still print the brute-force table and halt, 4 should still average the covariance, and each calctype should still work.